The `test` subcommand reads the test file with its own private routine. It stats the file, rejects directories, opens it, reads up to a size limit and builds its own German error texts. The program loader also reads files, with separate code and wording, so the two can drift in how they report a missing file, a directory or an unreadable file. Test files should be read the same way program files are, with consistent messages. The current outcome must stay: an unreadable test file exits with the usage code, and an oversized one is still refused by the test-file parser.

Today `runTestCommand` calls a file-local `readWholeFile`. It uses `stat` to tell "Datei nicht gefunden" (ENOENT/ENOTDIR) apart from other failures, and it names a directory "ein Verzeichnis, keine Testdatei". It opens an `ifstream` and reads `kMostTestFileBytes + 1` bytes, so an oversized file comes back as `TooLarge`. The switch then lets `TooLarge` fall through to `Read` exactly like a normal read, and `readTestFile` is left to reject the extra byte. The three-way enum therefore does nothing beyond a boolean, and all of this stat, errno and strerror handling duplicates what the program side does.

The program side now returns a `Result<LoadedProgram>` from `readProgramInput` in `files/program_input.h`, and both `checkProgram` and the run command's `prepareMachine` switch to it. That header is the natural home for reading any named file. I plan to call `readNamedFile(options.testFile, "Testdatei", kMostTestFileBytes)` and get back a `Result<std::string>`. On failure I print `text.reason()` after the path with the same "akkusim test:" prefix and return `kTestExitUsage`. On success I hand `*text` to `readTestFile`. The label argument lets the shared reader word its messages for a test file, where the old code hard-coded "keine Testdatei". I could keep the local routine and just tidy the enum, but that leaves two readers to maintain. I keep the point that the limit is enforced by the parser in a one-line comment, since nothing else at the call site says so.

Edge cases I care about: a missing path, a path under a non-directory, a directory, and a file that exists but cannot be opened. Each must still end with exit code `kTestExitUsage` and the path in the message. On size, a file of exactly `kMostTestFileBytes` must parse. A larger one must get through the reader with one byte beyond the limit, so `readTestFile` reports it with line and column and the parse-error path applies, not the usage path. I still need to confirm that `readNamedFile` reads one byte past the limit it is given. If it instead refuses oversize itself, the exit code for large files changes.

Once the local routine goes, `sys/stat.h`, `cerrno`, `cstring` and `fstream` are no longer needed here. Tests should pin down the exit code and prefix for a missing file and for a directory, and show that a file at the limit passes and one byte over fails in the parser. Any existing tests that match the old exact reason strings need a look, because the shared reader's wording probably differs.